The test suite has grown heavier than it is worth, and the drawing tests are the clearest case. One test checks that text ink stays inside its field for every orientation, for ^FT, for a bitmap font and for centred and right-aligned ^FB blocks. It relies on how the installed fonts happen to rasterise on the offscreen platform, and it already needs a pixel of slack. I want the suite cut back to tests that state a clear rule without depending on the machine's fonts. Their header comments should be short and plain, so the suite stays quick to read and quick to run.

The drawing tests now have three checks. The first covers image size, resolution and pure black-and-white output. The second covers ^FR reversal, sampled at four fixed points through `pontos`. The third is the per-orientation text test. That one draws eight text fields (N, R, I, B with ^FO, one with ^FT, one with the D bitmap font, and centred and right-aligned ^FB blocks). It uses the helper `tinta` to find the box around every black pixel. Then it asserts that the box sits inside a hand-computed rectangle widened by one pixel.

The text test is the one I don't trust. Its expected rectangles depend on glyph advance widths and ascent for font 0. Those come from whatever font Qt picks at runtime, so the test pins the environment more than our placement rules. The one-pixel slack for turned glyphs already shows that it tracks rounding. I could widen the slack or bundle a fixed font. A wider slack would stop it catching an off-by-a-few placement bug, which is the only thing it is there for. Shipping a font just for tests costs more than the test is worth. So I'll drop it completely.

Without that test, `tinta` has no caller in this file, so it goes too. `preto` and `pontos` stay because the remaining tests use them. The header comment says the file needs fonts, and that reason mostly disappears with the text test. I'll shorten it to say these are drawing tests run on Qt Gui's offscreen platform. I still need to check whether `<vector>` or any other include was only there for the removed test. That probably only matters for tidiness, since a leftover include does no harm.

The same pass covers the other test files. They lose a few large table-driven tests and some long explanatory comments, and `<functional>` goes where the removed `std::function` cases were its only user. What's left in this file still pins the behaviour I care about without fonts. The ^GB boxes are exact rectangles, so the reversed-field test checks black, black-reversed, white-reversed and untouched regions at fixed points, and the first test still checks size and that output is strictly black or white. After the edit I'll rebuild and run the suite to make sure nothing else used the removed helper.